The export strategies can only take their frames from an ADV file. They are handed a raw reader, a file access and a source path. When given no reader they open the file themselves, and they read attributes straight from the ADV system metadata. Other recordings the player can open, such as SER videos, cannot be exported through the same path. Export should accept any opened recording behind one common interface. Headers should not claim an exposure or times the source does not know. The strategy tests should follow this new way of starting an export.

Today AdvExportStrategy::Start takes a pointer to an AdvFile reader, a pointer to a FileAccess, the source path, the target path, the frame range and the remaining arguments. When the reader is null it opens its own source through OpenOwnSource, which builds a FileAccess and parses an ADV header. FillAttributes pulls OBSERVER (falling back to AUTHOR), CAMERA-MODEL, TELESCOPE and OBJNAME from the reader's system metadata. FillFrameAttributes always writes EXPTIME and DATE-OBS and, when the sum fits, DATE-END. All of that assumes an ADV file. A SER video has no exposure per frame, and one without its trailer has no times, so those headers would state values the source never held.

My plan is to let Start take a recording object through the IRecording interface and keep a pointer to it as source_. Attributes then come from source_->Identity(). Frames are read through the recording's own ReadFrame, and AdvSource() reaches the ADV-specific checks such as FrameSizeProblem. FillFrameAttributes writes EXPTIME only for an ADV source or a non-zero exposure. It writes DATE-OBS only when the source is ADV or HasFrameTimes() is true, and DATE-END only when the exposure is known as well.

I could keep the reader/access pointers and add a second overload for other formats. That would leave two ways in and keep the "open it yourself from a path" branch inside the strategy. Opening belongs to the caller instead. ExportRun already opens the source itself, and now does it through RecordingOpener, so the strategy has no reason to. Dropping the path-based self-open also removes the access-denied and not-an-ADV-file outcomes from Start. Those failures now surface where the recording is opened.

In the strategy tests, the fixture helper Start currently forwards the source's file, access and path. It will pass *source.recording instead, which means the test Source type needs to hold a recording. That support code still needs a look.

The one-frame test checks which frame was exported by looking at source.file.currentFrame()->frameIndex. With the recording owning its reader, that shared reader state is no longer the right thing to inspect. Instead, BareStrategy's WriteFrame records ExportedFrame()->frameIndex, or -1 when there is no frame, into a written vector. The test asserts that written equals {1}, which states directly what was written and is better than peeking at reader state.

BadStartsAreRefused loses its missing-source, text-file and own-reader cases, because Start no longer opens files. It becomes BadRangesAreRefused with four cases: first 0, last before first and last past the end, each expecting kInvalidArgument, and the whole recording 1–3 expecting kSuccess. It calls the fixture helper with an out.ser target. The test should still pin that the error text is empty exactly when the start succeeds. The refused-open cases should be covered wherever opening now happens, probably in RecordingOpener's or ExportRun's tests. The hostile-file test gets wrapped in an AdvRecording so the oversized frame is still refused with kOutOfMemory before anything is written.